alarmcast's configuration checks are thinner than the other daemons'. Warnings about the `alarmcast` section have their own wording ("section 'spool': …", "ignored"). Recipient numbers reach the SMS daemon unchecked, so a number with blanks, brackets or dashes, a name, or a semicolon-joined pair can produce SMS files for a broken recipient. Unknown options, national numbers without '+', text outside the GSM alphabet, repeated section names and a missing spool directory all pass silently. I want these warned about in the same form the other daemons use, with only well-formed numbers kept in each rule's recipient list.

Today alarmcast maps its package through ucimap. A separate audit pass over the `alarmcast` sections checks queue_limit and log_messages, and it writes its own messages. A bad queue_limit gives "section 'spool': queue_limit '-5' is negative: the default 2000 applies", and a bad log_messages gives "is not 0 or 1, ignored". Each rule's notification_recipient is whatever string ucimap stored. Nothing looks inside it, so any text in that option becomes the recipient field of an SMS file. The example configuration maps with no warnings at all, even though its numbers are national.

The cause is that alarmcast never adopted the shared option-table mapper that the other daemons use. That mapper already knows how to treat a bad value: it states the option, quotes the value, and names the default that applies. It checks each item of an item list with recipient_problem and drops the bad ones. It can attach notes such as national_number_note and sms_text_note, and it reports unknown options. I could extend the audit pass with recipient parsing, but I would then rebuild the same checks with a third wording. So I map the package a second time through daemonkit::map_package with an alarmcast rule table, and I drop the audit pass.

ucimap still builds the records. The recipient pointers on IecRule, IecLinkRule and SmsTarget must now come from the mapped sections, so that only the cleaned list is in force. Both walks go over the same package in file order, which means the n-th record of a type matches the n-th mapped section of that type. I pair them by position and use a null pointer when the option has no value in force. The constructor that takes a path also calls warn_repeated_sections. libuci merges two sections that share a name, the later options replacing the earlier, and the installer should hear about that.

Several edge cases need care. The comma form and the list form should both give "+111,+222". If every item is bad, as with "Bereitschaft,+1;+2", the rule ends up with no recipient and gets its own warning that it writes no SMS. An item containing blanks, brackets and dashes is dropped, while its valid neighbour is kept. A national number stays in force, because the SMS daemon may still send it as intended, but the note gives the exact '+<country code>' fix. The spool check has to treat two paths in the same missing directory as one problem and warn once. It must stay quiet when the directory exists.

Some existing tests change. The queue_limit and log_messages cases now expect the shared wording, and log_messages now names its default '1' where it used to say "ignored". The example test stops expecting silence and expects one national-number note for each number: 0123456789 and 0987654321 on breaker_q1, and 0123456789 on isolator_q2.

The new table test should fix both outputs for each installer mistake: the exact warning list and the recipient string left in force on the single rule, read as empty when it is null. Its cases are the comma and list forms, the formatting characters, a name plus a semicolon, an unknown option txt_0, text_0 holding ≥ and °, and two sections named q1. A separate test should cover spool_directory_warnings. An existing directory gives nothing, and a repeated path under a missing directory gives exactly one "does not exist" warning.